The joint maximum-likelihood bounds fit across condition levels cannot yet let the collapsing bound's own parameter, such as the angle bound's theta, differ between levels; only the usual parameters can. Users need to set that parameter per level while the rest stay shared. Per-level flags for parameters the chosen options do not estimate should be harmless and change nothing.

The joint fit, fit_bounds_ml_joint, takes the levels, a BoundsFitOptions and a BoundsPerLevel, and already handles per-level choices for some parameters; the t0 test checks that each level's t0 is bounded by its own data. The bound's own parameters (theta for the angle bound, plus shape, rate, leak and urgency for other kinds or options) need to be packed into the optimiser vector the same way: one coordinate per level when flagged, one shared coordinate otherwise. A flag must only matter when the options actually estimate that parameter. Otherwise flagging leak or shape on an angle fit would add dead coordinates, inflate n_params and distort any information criterion built on it, or even push leak away from zero.

To pin this down I simulate two levels that differ only in the bound's value (1.5 against 1.0) with 200 trials each and fit with an Angle bound, theta flagged per level, and shape, rate, leak and urgency flagged too although none are estimated. The test should expect n_params to be exactly 5 (two theta coordinates plus three shared ones), the two levels' theta to differ, drift and boundary to be identical across levels, and leak to stay at 0.0. The exact count and the leak check show that the unused flags change nothing.